The quotation form records the chosen decoration style and grade as a row of separate checked flags, one per option. That allows states the window can never produce, such as several styles checked at once, and the window has to read every option one by one. The form should record which style and which grade is checked. The codes sent must stay the same: "1" to "4" for the first four styles and "5" otherwise, and "1" or "2" for the first two grades and "3" otherwise. The quotation code should also stop depending on the region catalogue just to get the placeholder text.

Today styleCode takes a five-flag array, returns the index plus one of the first of the first four flags that is set, and otherwise returns "5"; the fifth flag is never read. gradeCode does the same over three flags, falling back to "3". submitQuotation builds both arrays from each option's isChecked. The "first selected wins" rule exists only because an array can hold several true flags, but the options behave as one choice per group. My plan is to register the options in button groups and give each button an id equal to its code: modern 1 through country 5, economy 1 through luxury 3. The form then stores checkedId, and mapping the id to its code becomes a range check. The ids are 1-based rather than 0-based so the id and the code are the same number. When nothing is checked, checkedId gives -1, which I keep as the form's default. Any value outside the own-code range, including -1, falls back to "5" or "3", which matches the old "nothing selected" behaviour.

The header needs the id enums, the new field types and an updated comment. The window needs the two groups and the include for QButtonGroup. The placeholder constant moves out of the region header into a shared text header, so this file and the window have to switch their includes, and other users of it probably need checking too. In the tests, the flags helper goes away, and the rows use ids. I replace "first selected wins" with a row for the second option of each group, and keep one row each for the last options and for NoneChecked.